The fast path for ps_1_1–1_3 pixel shaders now reads and writes r0 and the v registers directly in the batch it shades, instead of in its own register file. Existing tests probably run each prepared program on a single batch. They would not notice a prepared program that is tied to the first batch's address, or that assumes 32-byte alignment. We need a test that runs one prepared program on several batches at different addresses, one of them misaligned, with full and partial pixel counts. Its results must match the general VM bit for bit.

The test file already compares RunPixelShader1xFast against ShadePixelsGeneral over parametrised shader cases and over sampler filter and addressing combinations. In the shader file, each Step keeps byte offsets into a register file, and r0 and the v registers are moving into the batch (outColor[0] and color). The step records which of its places lie in the batch, and the program keeps those offsets relative to the batch at hand. That adds a failure mode single-batch tests probably miss. If the delta is computed once at preparation, or not refreshed between calls, a second batch elsewhere in memory would read or write the first. If any load or store of a v8f in the batch assumes 32-byte alignment, a misaligned batch would fault or misbehave. So one prepared program has to be exercised on batches at different addresses, switching back and forth.

I place two PixelBatch objects with placement new into one byte vector. I round the base up to 32 and put the first batch at base + 4, so it is deliberately not 32-byte aligned. The second goes after the first at another offset. I alternate between them over four rounds with different seeds for FillBatch, and run a third, ordinary stack PixelBatch through the VM as the reference. The first two rounds use 64 pixels and the last two use 45, so a partial final group is covered too. For this I need <new> for placement new and <vector>.

The shader should touch every in-batch register in different ways. It reads v1 through _bx2 and v0 unmodified. It writes r0 fully, then reads it back, then writes only r0.rgb so alpha must survive in the batch. It also goes through a texm3x3vspec chain so texture registers and scratch mix with batch places. The comparison uses memcmp per float over all four components of outColor[0] for each lane. That pins down exact equality, including signed zeros and NaN bit patterns, and the message reports round, lane and component.